The step that turns an I/O error into a "Cannot ..." file failure with a trailing line feed is written twice. One copy is `guarded` in the build code and returns the step's result. The other is `attempt` in the work-file code and returns nothing. Both catch `IoError` and throw `FileFailure(message + "\n")`, so the same rule is kept in two places that can drift apart. We want one shared definition, usable from any source file, for both value-returning and void steps. Every existing "Cannot ..." message and channel should stay exactly as it is today.

Right now `run_build` opens the old MSG file, the temp file, the source, the previous names file and the names temp file, each through the file-local template `guarded`. That template returns whatever the lambda returns and rethrows `IoError` as `FileFailure(message + "\n")`. `WorkFiles::commit` does the same job through its own local `attempt`, which returns void, and uses it around `CopyMode`, `sync_dirs`, `Rename` and `Remove`. Both live in anonymous namespaces or as file-local helpers, so neither file can share the other's. That duplication is the whole problem.

I want a single helper next to `FileFailure`, in the header that defines the failure factories. That header is the natural home because the helper only makes sense together with `FileFailure`. To catch `IoError` there, the header has to include the platform file-system header. That adds a dependency from the failure header onto the platform layer, which I accept, but I should check it causes no include cycle. I'll keep `guarded`'s form, `auto` with `return step()`, because it also covers void lambdas: returning a void expression from a function deduced as void is legal. So `attempt`'s call sites need no change beyond the name. The `guarded` call sites in `run_build` that discard the result, like the `->Close()` check under `-c`, also work. I'm calling it `or_fail`, which reads well at the call site. It must sit in namespace `tolvane`, not an anonymous one.

Both old copies go, and every call is renamed. I should also search for any other local copies of this pattern. Tests should pin down that each message text keeps its trailing line feed and that the failure goes out as a file failure on the same channel as before. That covers, for example, an unreadable MSG file under the read path and a failing rename during commit. They should also check that a successful step passes its returned file handle through unchanged.